Only the front cover of a file survives a conversion today. Any other embedded picture, such as a back cover, artist photo, or a second front cover, is dropped when tags are copied to the output. The picture's type is also lost, because everything is written back as a front cover. I want every picture that was read to be written to the MPEG/WAVE (ID3v2) and ASF outputs with its own type, MIME type and description, in the order it was read. The space estimate for tags in WAVE files must still be an upper bound once several pictures and their text are carried.

The writer currently looks at a single optional `frontCover` on `AudioTags`. `SetId3v2` returns early when there is none. Otherwise it builds one `AttachedPictureFrame` with its type hard-coded to `FrontCover` and hands it to the tag. `WriteAsf` does the same with one `ASF::Picture`, also forced to `FrontCover`, stored as a single `WM/Picture` attribute. `WaveTagBytesBound` adds only the cover's data size to a fixed 4096-byte overhead and ignores its MIME type and description. The cause sits on the read side: it kept just the first acceptable front cover. Now that reading collects a vector of pictures, each with a numeric type, the writer has to follow.

I'll add one small function per format that turns a carried picture into that format's picture. `SetId3v2` then adds one APIC frame per picture, releasing ownership to the tag as before. The type is cast straight to each library's enumeration. That cast is only sound because the reader already maps any type above `LastPictureType` to `OtherPicture`, so the writer trusts that bound rather than checking again.

ASF needs more care. Calling `setAttribute` once per picture would probably replace the earlier value each time and keep only the last one. Instead I'll gather all the attributes into an `AttributeList` and set `WM/Picture` once. I'll keep the existing behaviour of leaving the attribute alone when there are no pictures.

The WAVE bound has to grow with the number of pictures. For each picture I add its data size plus a bound for its MIME type and description. I'll factor the per-text estimate, four bytes per character plus 16 for a frame header, into `TextBytesBound`, and fields will use it too. Field values are still counted twice because they go into both the INFO list and the ID3v2 chunk. Pictures are counted once, presumably because only the ID3v2 chunk holds them. The sum stays finite because the reader caps the number of pictures and their total bytes, and caps text length with the shared `MaxTextLength`. The total is kept in 64 bits. The `AudioTags` struct itself changes from `frontCover` to `pictures` elsewhere, and any other writer or reader that still touches `frontCover` needs a look.

A test should take a source with several pictures of different types, including a non-front one, and confirm that each output holds all of them in order with matching type, MIME type, description and data. A picture whose type is outside the defined range should come out as "other". A WAVE written with pictures that have long descriptions must still fit the bound. The fuzz target already writes every read result in memory and in place into a file and requires the bytes to match, which exercises the multi-picture path and the bound together.